The `device` command of retrivo-cli can already show info, make a backup, and scan a connected device, but it cannot export what the scan finds. To get recovered files out of a phone today, you have to back it up first and then run `retrivo-cli export` on the backup folder. Add a `device export OUT_DIR` subcommand that backs up and scans the connected device, then writes everything found into OUT_DIR. The output should be the same as a folder export, and `--password-stdin` should work. Ctrl-C must stop cleanly, and the exit status should show whether any item failed.

The device command has three working subcommands: info, backup and scan. Each is dispatched in `command.run` by checking `parsed()` in turn. The fallback message already says "give info, backup, scan or export", so export is expected but nothing handles it. RunScan already goes through `ScanDevice`, which fills a `ScanResultSet` and hands back the `IPhoneRecoveryParse` source. So the acquisition side exists, and what is missing is the path from a scan result to files on disk.

I won't write a new exporter. I'll feed the scan result into the existing recover job that the folder export uses. Then device export and folder export produce identical output, and templates, naming and per-file status stay in one place. The job needs a `RecoverInputs` carrying statistics, rows, the source, a device name and an output root. So I wrap the result in `ScanRows`, build `CStatisticsObj` with `BuildStatistics`, and get the name from `device::Connection().DeviceName`. I ignore a failure there, because the name is only cosmetic. The rows live behind a `unique_ptr` whose lifetime covers the whole job, which matters because the job keeps raw pointers. Copying the result instead of moving it would waste memory on large scans.

Validation comes before the slow scan. I turn OUT_DIR into an absolute path up front and reject an empty string or an `fs::absolute` error with exit code 2, the usage code. After the scan, I call `LoadTemplates` before `Start`. A missing template then fails with `kTemplateMissingMessage` and the template's path, and the message says "nothing was exported". It would be better to check templates before the scan as well, but the job needs its inputs first, so this ordering is the simple one.

For interruption I reuse `InterruptGuard` and `gDeviceInterrupted`, which the scan path probably uses too. Instead of blocking in `Wait`, I poll `Finished` every 50 ms and call `RequestStop` once the flag is set. `Wait` then returns the final status, and `kStatusStopped` maps to exit 130 with a "stopped" line on stderr, which matches the usual SIGINT convention. Otherwise the exit code is 0 when there are no failures and 1 when there are. The summary prints processed of total, succeeded (processed minus failed), failed, the output folder, and then one FAILED line per failure with its file and status text. I need to confirm that `Failures()` and `counters.failed` stay consistent, and that `processed` is never less than `failed`, because the subtraction is unsigned.

The subcommand reuses `options->dir` and `options->passwordFromStdin` from the shared options. OUT_DIR is required, so CLI11 rejects a bare `device export` before the run step. The lambda also has to capture `exportCommand`. The new includes bring in the selection, statistics and recover-job headers, plus `<vector>` for the failures list.

A test should check that a missing or empty OUT_DIR returns 2 before any device is touched. With a device or a fake scan, it should check that the output tree matches a folder export of the same data, and that a missing template gives exit 1 with no output written. It should also check that the failure lines and the exit code of 1 appear when items fail, and that an interrupt during the job gives 130.